The audio path cannot cheaply tell whether any live note-mode setting has changed since it last read them. As it is, it either re-reads every stage's settings each block or may miss a change. Block code should be able to skip the re-read when nothing has moved, and still always see a change once one is made.

NoteModeController keeps per-stage live settings in mStages. onParamChanged writes them from whatever thread changes a parameter, then returns true for the 24 note parameters. Nothing records that a write has happened, so a reader has nothing short of comparing every stage's fields. The neighbouring settings classes are getting the same thing: the parameter store, CCModSettings and the controller values each keep a monotonically growing count. So I add an atomic uint64_t mChanges, and onParamChanged bumps it once after all its stores. The bump is a release and changes() is an acquire load. A reader that sees the new count therefore also sees the settings stored before it.

A count fits better than a dirty flag. Several readers can compare it against their own last value without anyone clearing it. It cannot be reset by mistake, and a change made during a read just moves it again. The test should check that every accepted note-parameter change advances changes(), and that a parameter which returns false leaves it where it was.